Nothing in the test suite checks what happens when the user quits while a login is still in progress. Quitting then should let the login finish, log the session out cleanly, and still save the window size, in that order. We need a test that pins this down. The modal-answering helper in the tests also has a problem: its polling never stops when the expected dialog does not appear, so it can answer a dialog that belongs to a later test. The window should also come up cleanly on a platform that cannot host a tray icon.

Today `answerModal` creates a `QTimer` with no parent and polls `QApplication::activeModalWidget()` for a dialog of type T. If that dialog never appears, the timer is never stopped and never freed. In `changePassword`, for example, the nested `QMessageBox` answer is only armed once the input dialog is accepted. If the confirmation box fails to show, the poll stays alive into later test functions. It could then close an unrelated message box and capture into a `QString` whose stack frame is gone. That is a real hazard once I add a test that drives the quit sequence, which may well raise dialogs of its own.

The simplest fix the code suggests is to tie the timer's lifetime to something the caller owns. I plan to give `answerModal` a `QObject *scope` and parent the timer to it. Each test then declares a local `QObject scope`, and when the test function returns the timer is destroyed along with its connection. A fixed retry count or timeout would also work, but it would need a guessed limit, and it still would not stop exactly at the test's end. The nested call in `changePassword` passes the same `&scope`, so both polls die together. In `aboutText` the lambda captures `shown` by reference, and with the timer scoped that reference can no longer outlive the frame.

For the new test `quitDuringLoginWaitsForIt`, I first clear `mainwindow/size` from `PSettings`, so a stale value cannot make the check pass by accident. I record `signalLoggedIn` and `signalLoggedOut` into a list. I queue a zero-delay single-shot that calls `on_actionQuit_triggered`. It fires at the first point where `logIn(Alice)` lets events flow, and it records whether `isLoginRunning()` was true at that moment. The expected sequence is "quit during login", then "logged in", then "logged out". After that, the session must not be logged in, and the saved size must equal the window's size. If the quit lands before the login starts, the label changes and the comparison fails, so the test checks its own timing. Because it ends in the quit sequence, I declare it last among the slots.

Other parts also need to change. The window finds its central grid with `findChild<QGridLayout *>("gridLayout")`. I'd rather keep a `m_centralGrid` member set in `buildForm`, which needs a forward declaration of `QGridLayout` in the header. The tray is shown unconditionally. On a platform with no native interface, such as "minimal", it cannot be hosted, so I show it only when `QGuiApplication::platformNativeInterface()` is non-null. Closing the window should still minimise it.

I still need to check how the quit sequence actually defers to a running login, and whether the success path of `answerModal` already deletes the timer.